The command palette tree view, the project list view and the grid's cell editors each call CreateWindowExW directly. They repeat the same child-window boilerplate and each reports failure in its own way, or does not report it at all. All child controls should be created the same way, with one consistent error on failure and no change in behaviour.

Right now TPaletteView::Create builds the tree view with CreateWindowExW and spells out WS_CHILD | WS_VISIBLE, the module handle and the HMENU cast for the id. It then throws its own std::runtime_error. The project list does the same. The edit grid's CreateEditor also calls CreateWindowExW, with WS_CHILD only, so its editors start hidden. It never checks for a null handle. We already have CreateControl taking a TControlArgs, which adds WS_CHILD and WS_VISIBLE and throws when creation fails. The palette can use it directly: pass the tree-view styles without WS_CHILD and WS_VISIBLE, with WS_EX_CLIENTEDGE, the 0,0,100,100 position and the id. Then the local throw and the stdexcept include go, and gui/win/window.h comes in.

The grid editors have to stay invisible until a cell is edited, so CreateControl needs a Hidden flag that drops WS_VISIBLE. The flag defaults to false so existing callers don't change. I'll also give Text and Pos explicit initialisers in TControlArgs, probably so that designated initialisers that skip them compile cleanly. CreateEditor never passes a nonzero exStyle, so that parameter can go. Tests should pin down that the editors are still not visible before an edit starts. They should also check that the grid and list views still build and show their cells.